The preferences dialog exposes every control (check boxes, tab pages, combo boxes, spin controls) as a public data member. Tests and other code reach straight into them, so the dialog's layout is effectively public API and cannot be reworked without touching callers. The goal is to make those controls private implementation details. The tests should still drive and inspect them, but through the widgets' object names, as a user-facing tool would. Test behaviour stays the same: the menu style, status tip and tool tip tests still toggle the same boxes and check the same results.

Today the menu style tests drive the preferences dialog by touching its members directly. They call `d.chkXPStyles->setChecked(false)`, `d.chkStatusTips` and `d.chkToolTips` inside the lambdas passed to `RunPreferencesDialog`. The status tip test also takes `dialog.chkXPStyles` as the widget whose hint should reach the main window's status bar. All of this only compiles because those pointers are public on `PreferencesDialog`. The dialog's own source goes further: a file-scope `Switches` table holds pointers-to-member like `&PreferencesDialog::chkToolTips`, paired with the matching `Preferences` field.

I want the controls out of the public interface. Once they are private, two things break. The file-scope table can no longer name them, because a namespace-level constexpr array has no access to private members. Every test that dereferences a member breaks as well.

For the dialog, the smallest fix is to turn the table into a member function, `Switches()`, returning a `std::array` of seven entries. Each entry pairs the live check box pointer with the `bool Preferences::*` it reflects. As a member it can read the private pointers, and it keeps the same seven pairings in the same order, so loading and storing preferences should behave as before. I could have kept pointer-to-member syntax inside the class. Returning the actual pointers is simpler, though, and the table is only ever walked against the current instance anyway.

For the tests, I won't add friend declarations or accessors, since that would keep the coupling. Instead I'll look the widgets up by object name. `MakeButton` already sets an object name on every check box and radio button it makes, and the existing test that prints `w->objectName()` suggests the names match the member names. The other test files bring in `testing_support::Child`, a typed lookup that takes the dialog and a name such as "chkXPStyles". In this file I'll use the same form: `Child<QCheckBox>(d, "chkXPStyles")`, and likewise for "chkStatusTips" and "chkToolTips". The lambdas each grow to a small block, with no change in what they do.

The main risk is a name that is misspelt or wrongly typed. Then the lookup gives nothing back, and the test would crash rather than fail cleanly. The helper therefore probably needs to fail the test loudly when nothing matches or the cast fails. I should confirm that before relying on it. I also need this file to see `Child`, either through the using-declaration the other test files add or through the fixture's header. That is worth checking.

The test expectations themselves must not move. Unchecking XP styles should still clear `XPStyles`, switch the toolbar background to `StandardUnused` and change the menu bar's style sheet. Rechecking it should bring back `XPUnused()`. A rejected dialog should re-apply the in-memory value. For status tips, a hint from the dialog's XP box should show while tips are on and leave the panel empty after they are turned off. For tool tips, the shown tip should go from "Open" to empty and back. If those assertions pass unchanged after the rewrite, the lookups resolve to the same widgets the members pointed at. That equivalence is what I most want the run to confirm, alongside the other preferences and track-marker tests that get the same treatment.